The palette tests include two cases that check nothing of our own behaviour. One asserts that assigning a Theme copies its fields. The other asserts that the global painter hooks return what was just set. They add noise, and the hook test depends on process-wide state. I want these two removed so the palette tests cover only real behaviour.

ACopiedThemeCarriesEveryField builds two themes, assigns one to the other and compares paletteKey, functions, textFaint, light and focusRing. That exercises Theme's copy assignment, and because it checks only five fields it does not even guard what its name promises. Making it exhaustive would just restate the struct, and the fields it would add probably stay the compiler's concern. PainterHooksAreKeptAsSet first expects chassisPainter, platePainter and recessPainter to be null. It then installs capture-less lambdas as ChassisPainter, PlatePainter and RecessPainter, compares the getters to them, and sets all three back to nullptr. That is a setter/getter round trip. Its opening expectations also depend on no earlier test in the process having left a hook installed, which couples it to test order. Both cases go. The same kind of AccessInfo copy check is being dropped alongside them.

ThemeFieldsComeFromTheirPaletteIndices stays, and it still pins where theme values come from. I should check whether the painter hooks get exercised by any test that actually paints. If none does, that belongs in a behavioural test there, not as a round trip here. Once these cases are gone I also need to see whether this file still uses the Canvas, Path or cstdint names they referred to, and trim includes if they are no longer needed. No replacement test is needed.